The grid can copy its selection to the clipboard and accept text dropped onto it, but it cannot start a drag. A user should be able to drag the selected cells' text out of the grid, as a copy, onto any window that accepts text drops.

The grid header already covers the clipboard through GetTextFromClipboard, PasteFromClipboard and PasteText, and the receiving side through m_dropTarget, which is a shared_ptr to an incomplete CUGDropTarget. Nothing offers data outward. The OLE layer now has COleDataSource, which caches an HGLOBAL per clipboard format, and its DoDragDrop returns the chosen effect. So the grid needs a StartDragDrop member and a data source member. I follow the existing pattern: forward-declare COleDataSource, hold it in a shared_ptr that is made on first use, and keep the header from pulling in afxole.h. StartDragDrop probably builds the same text that the copy path produces, calls Empty, caches that text as CF_TEXT, and runs DoDragDrop with DROPEFFECT_COPY only. The call blocks until the drop ends, so the comment states that.

There are edge cases. An empty selection should probably not start a drag at all. A drag that is cancelled, or never begins because OnBeginDrag fails, gives DROPEFFECT_NONE, and that should map to an error return. Because the drag only copies, the grid must never delete the source cells. The mouse handling that calls this still needs a look. A test should drag onto a framework drop target and check that the CF_TEXT it receives matches the copied selection.